The terminal editor checks that an address is not already used only before the save starts. Another workstation can take the same address between that check and the write, and the result is two terminals on one address. The address should also be decided inside the save itself, the same way the other editors now decide names, ids and codes.

Today frmKQJE asks only in ExtraChecks whether the address is free. That check runs before the save, so a concurrent insert from another workstation can pass it and the duplicate gets written anyway. The other editors are gaining a DecidingChecks override that takes the save's ado::Connection and returns an EditorForm::Refusal. Some of them, such as frmItem and frmPlanE, rebuild ExtraChecks on top of it. Others, such as frmShfE, leave their early check where it is. I'll take the lighter route here: ExtraChecks still tells the user at once, and a DecidingChecks override repeats the test on the connection the save uses.

The override skips the lookup when the record was read from storage and the trimmed stored address, mIN_ADDRESS, equals addr_. Otherwise it connects a clsKQJ to the save's connection and calls TheAddrIsExist with addr_ and mIN_NAME. If that lookup fails, I throw ado::Error so the save aborts. If the address is taken, I return resource string 704 with vbExclamation and no focus widget. I need the ado/Error.h include. A test should pin two cases: an address taken after the editor opened is refused inside the save, and an unchanged address on an existing record needs no lookup at all.